Text that comes back from the server is converted under two different rules. A form's data conversion follows the configured interface and data code pages. A lookup list, or any other server text shown through the shell, decides on its own. For a given pair of code pages the two can disagree: a pair other than GB and Big5 is converted generically by the shell but left alone by the form. Every server text should be converted by the one data-conversion rule, so that a list and a form always show the same text.

The data conversion mode is computed by TOrvaneIniC::dataConvertMode, which today compares the configured code pages as strings, "950" and "936". ServerText::shown in the shell takes a different route. It compares the installation code page with the data code page. When both are the same or the data code page is missing, it passes the text through. For Gbk→Big5 and Big5→Gbk it uses the language tables. Any other pair falls through to text::convert. That fall-through is the divergence: the form would leave such text untouched, for example over 65001. ServerText::dictionaryKey also tests for "no conversion" on its own terms. Rather than copy the GB/Big5 comparison into ServerText, I want a single rule. I make the text::CodePage overload of dataConvertMode the real one. The string overload then maps each number through parseIntegerOrZero and codePageFromNumber. A number that names no code page gives ConvertMode::None.

ServerText then gets a dataMode() helper. It returns the mode for installationCodePage() against the data code page, or None if there is no data code page. shown() switches on that mode. dictionaryKey() uses dataMode() == None for its early return, so a UTF-8 pair no longer falls through to the character-by-character path. The header comment should say this is the rule for every server text. A test should loop over 936, 950 and 65001 for both the interface and the data code page. For each pair it should assert that ServerText::shown equals CodeConversion::DataConvert with the mode from the string overload.